The file-access tests do not match the project's formatter output, and neither do some neighbouring test files. Running the formatter over them rewrites many lines. The main cases are adjacent string literals packed onto one line, several initializer entries per line, and hand-aligned trailing comments. This adds noise to every later change in these files and hides real edits in review. The test sources should read exactly as the formatter writes them. No test should change in meaning, and the byte strings and expected results must stay the same.

The file-access tests build several byte strings from adjacent string literals. Examples are "a\x1A" "b", the little-endian expectation built from pieces like "\xFE" "\xFE\xFF" "\x34\x12", the big-endian input for be.dat, and the length-prefixed strings "\xFF\xFF\xFF\x7F" "abc" and "\x09\0\0\0" "abc". These are written compactly, with several pieces sharing a line. The end-of-file-mark case table also puts three entries on one line. The formatter does not keep this layout. It breaks each adjacent literal onto its own line, puts each braced entry of that case table on its own line, and lines up trailing comments differently. So the file drifts every time someone formats it.

The split literals are there on purpose, and I have to keep that. "\x1A" followed directly by "b" in one literal would read as a longer hex escape, not as the mark and then the letter b. The same danger applies to "\x7F" before "abc", but not to "\x09\0\0\0" before "abc", since "a" is not an octal digit and cannot extend the final "\0". The formatter only moves the line breaks between the separate literals and never joins them, so the bytes stay the same. I just need to check that no literal gets merged along the way.

Some strings hold embedded zero bytes, so they are built as std::string with an explicit length: 25 for le.dat and be.dat, and 7 for t.dat; s.dat has no zero byte but is also built with an explicit 7. Those length arguments must stay attached to their constructor calls. In the new layout each length sits on its own line after the last literal piece. The trailing comment "9 announced, 3 there" moves to follow the 7, and the count itself does not change.

I could hand-tune a layout that looks nicer, or add formatter-off guards around these byte tables. Guards would keep the compact grouping, which reads a little better as byte groups. But it leaves exceptions that each reviewer has to respect, and the other test files touched at the same time get the same treatment with no guards. Taking the formatter's output as is keeps the rule simple: formatting the tree is a no-op. Elsewhere the formatter joins lines instead of splitting them. The EXPECT_TRUE over the decoded values gets rewrapped at a wider point. The WriteDoubleToTextFile comments shift so that they line up with the longest call in that group.

The same pass covers the UTF-8 and Japanese-encoding tests, the address search tests and the keyword job tests. There the changes are the same kind: split adjacent literals, one case per line, and signatures or stream expressions joined or rewrapped. None of these touches behaviour, but I should scan each file for literal pairs whose joining would change an escape. I also need to check that the EUC and Shift-JIS byte strings keep their exact content.

No new test is needed, because nothing observable changes. What I want to confirm is that every existing test in these files still passes without edits to its expectations. Running the formatter a second time over the result should produce no further changes, which shows the files now match its output. Comparing the compiled string contents is the real guard, and the tests already do that by asserting exact bytes.